The default allocator sits on the hot path of every allocation. Today its plain Alloc and Free go straight to the C runtime's malloc and free, so they bypass the library's own run-time heap. That heap is what the allocation front end's fast path now uses. Plain default-allocator blocks should come from the same heap, so that both paths agree on where blocks live.

Right now DefaultAllocator::Alloc calls std::malloc, narrowing the 64-bit size to std::size_t, and DefaultAllocator::Free calls std::free. Allocator::Alloc is gaining a short path that, when the active allocator is the default one, calls Detail::HeapAlloc directly and skips the virtual call. AllocGeneral and Release do the same, and hand non-aligned releases to Detail::HeapFree. So a block can be taken through the direct heap call and handed back through DefaultAllocator::Free, or the other way round. Both routes have to reach the same heap. Otherwise a block from HeapAlloc ends up in std::free, or a malloc'd block ends up in HeapFree, and that is undefined whenever the heap is not malloc itself.

The simplest fix is to make DefaultAllocator::Alloc and Free forward to Detail::HeapAlloc and Detail::HeapFree, included from Allocator/DefaultHeap.h. I pass the 64-bit size as it is, with no cast, and leave the heap to handle narrowing. The aligned pair stays as it is, since the front end still sends aligned blocks to the active allocator's AllocAligned and FreeAligned. The <cstdlib> include probably stays for the aligned code. A test should allocate through Allocator and free through DefaultAllocator directly, and the reverse, and expect no mismatch.